Some tests pin details we no longer want to commit to. In the Qt widget tests, one checks that the conversion-rate box filters out letters and extra decimal points. Another checks the carrier label's caption, underline and bold, and that a caption can be renamed from "State" to "Province". The form test fixes exact caption strings and the hidden total's visibility flag. These tests should go, so that they stop blocking changes to those details. The one useful check, that hidden storage gets no window widget, must stay.

Right now the Qt test class has theConversionRateBoxTakesOnlyAPlainNumber. It focuses txtCurrConversionRate by tab, expects the whole text to be selected, types "1.25abc.5-" and expects "1.255". labelsShowCaptionsAndStyles checks that lblCarrier reads "Carrier" and is underlined and bold. It also renames lblField[13] to "Province" and, almost as an afterthought, checks that txtHiddenItemTotal has no Qt widget. The form-level test also asserts several exact captions, such as "Calculate Taxes && Fees", " Taxes ($) " and "Over Ridden". These tests fix input filtering, typography and wording rather than structure, so any deliberate change to a caption or the rate validator would break them.

I am dropping the conversion-rate test and the label test outright. I am also dropping the caption assertions from the form test, while keeping its group, unique-name and find() checks. Editing the tests to new expected values would only move the brittleness. The one assertion worth keeping is the hidden-storage check, because it is structural: a field kept only for storage must not get a window widget. It fits naturally in theLookIsConsistent, so I am putting it first there, ahead of the widget lookups, with the same message.

The form test also loses its check that txtHiddenItemTotal.visible() is false. The Qt-side check stays and covers the observable result, but the flag itself goes unchecked; I should confirm that is acceptable. theLookIsConsistent still needs to pass with the extra assertion at its start.